Registry and lookup names are case-folded with plain QByteArray::toUpper in each place that does it, including the dynamic variable providers. Name folding should go through one shared uppercasing helper, so that every registry keys names the same way and the behaviour can be tuned in one place.

Right now TDynaVars folds names in two spots with name.toUpper(). RegisterComponentVarProvider stores the folded name in item->name. UnregisterVarProvider builds its key the same way and then scans m_slots, comparing each slot's name to that key. The ident list, object collection, event list, function list and constant list are all moving to UpperName from ByteHash.h. If this file keeps toUpper while the others use the helper, two folding rules could coexist, and a provider registered under one might not be found under the other. So I include ByteHash.h and call UpperName at both spots, which keeps registration and removal symmetric.

Storage stays the same here. m_slots is still a linear scan of unique_ptrs, so I am not switching to a hash map in this file. A test should register a provider under a mixed-case name, unregister it under a differently cased spelling, and check that its slot is cleared.